The same "look up a member of a JSON object, or get nothing" helper is written again and again in separate places, each slightly different. I want one shared lookup used everywhere, so the copies cannot drift apart and every caller behaves the same. Request parsing should keep behaving exactly as it does now.

In this file, `member` calls `find` on the object and returns a pointer to the value, or nullptr if the key is missing. It does not check `is_object` itself. That is fine today only because `read_request` calls it inside its `value.is_object()` branch. Other places have their own versions. The argument readers check `is_object` first. The broker client uses a lambda that returns a mutable pointer so it can move `Out` out of the document. The order reader also treats a null member as missing. I am adding one shared lookup next to the JSON text utilities. It takes a `string_view`, returns nullptr for non-objects and missing keys, and has a non-const overload so callers that modify the document can use it too.

Here I drop the local helper and pass the shared lookup's results for jsonrpc, id, method and params into `fields_to_request`. The extra non-object guard changes nothing, because `value` is already known to be an object. Null handling must stay as it is. A member given as JSON null still comes back as a pointer to null, not nullptr. That differs from the order reader, which keeps its own null-filtering wrapper. The array form is untouched. Tests should pin down three cases: an object with every field present, an object with fields missing, and an object with fields set explicitly to null. Each should reach `fields_to_request` with the same pointers as before.